Opening a protected database is slower than it needs to be. The program decrypts the protected file into a working copy, and these writes wait for the disk even though the copy belongs to this program alone, nobody reads it before it is complete, and it is thrown away after a failure. SQLite commits on the working copy also wait for the disk. Only the protected file, which is written back whole, has to survive a crash. Opening and editing should stop paying for durability the temporary copies do not need.

Today UnprotectAndOpen calls UnprotectFile into m_workingCopyPath, unless a pending copy was taken up, and then opens the copy with m_db.Open. ReopenSaved opens the same working copy again after a save. CProtectedMemoryDB unprotects into a temporary file that is attached as a memory copy and then removed. Every one of these writes waits for the disk. The SQLite connection on the working copy uses its default synchronous setting, so each commit also waits. None of this protects anything: what lasts is the protected file written back whole, and a working copy left by a crash is not trusted anyway.

The platform atomic-file code already provides a scoped platform::DeferredFlushes guard, and the engine temporary file elsewhere is getting the same treatment. I wrap only the unprotect step in the guard: UnprotectFile in UnprotectAndOpen and Unprotect in the memory-DB constructor. The write-back of the protected file stays outside it, so its flushes are not deferred. I do not lower durability everywhere, because that would also hit the protected file. For SQLite, I add a small helper, OpenWorkingCopy, that opens the connection and sets PRAGMA synchronous = OFF. Both open paths go through it, so the setting cannot be forgotten on one of them. The deleteOnClose argument is passed through unchanged.

A few cases need care. When m_takenUpPendingCopy is set, no unprotect runs and no guard is needed, but the connection still gets the pragma. If UnprotectFile throws, the guard has to end on unwind, and its destructor probably handles that; I will check. Tests should show that a working copy opened either way reports synchronous as 0. They should also show that a failed unprotect leaves flushing back to normal, and that saving still flushes the protected file.